The main window has no way to produce a commissioning report of the open configuration. Its step buttons stop at creating the update file. A technician who finishes a configuration wants a report beside the configuration's bin folder, in both HTML and PDF, and wants the HTML one opened right away. After that, they want to be offered a comparison against an earlier copy of the configuration, giving a change report they can review. The button should behave like the other steps: it has a keyboard shortcut, it sits in the tab order, and it stays greyed while no configuration is open.

Today the main window builds its step buttons with addStepButton, gives each a key in the keys table and a place in tabOrder, sets their text and hints in Set_Lang, and dispatches clicks in Btn_Click. Steps one to five lead to Update_Device and stop there. The report machinery (a commissioning document, HTML and PDF output) goes into a new ReportFiles that the CLI and the window share. A configuration diff with an HTML renderer also exists. The window reaches neither, so a user who wants a report or a change summary has no path to one from the window.

I will add a Btn_Report at 258, 288, beside Btn_CreateBin, so it reads as belonging to the last step rather than as a sixth step. Its key is Ctrl+R. It goes into tabOrder after Btn_CreateBin and before the corner buttons, which keeps the rule that the keyboard walks the steps first. Its caption and hint come from text entries 3683 and 3684, set in Set_Lang the same way as the other buttons.

Write_Report puts Commissioning_Report.html and Commissioning_Report.pdf into Conf_Folder. It uses the names ReportFiles defines rather than spelling them out again, so the CLI and the window agree. It calls ReportFiles::commissioning and ReportFiles::write under a WaitCursor. I scope the cursor inside the try block so it is gone before any message box appears. A KtError becomes an error box and nothing is opened. On success, UrlOpener opens the HTML file. One question then lists both paths in native separators, followed by the offer to compare. I chose a single question over a separate information box followed by another prompt, so the user sees only one box.

Compare_With_Earlier asks for a folder with a folder dialog. The existing FileDialog only wraps the file-open dialog, so it needs a getExistingDirectory. That method should share the prepared-name and offscreen handling with getOpenFileName, so tests can feed it a folder and the offscreen platform treats it as cancelled. An empty answer means the user cancelled, and the function returns quietly. Otherwise ConfigurationDiff::compare runs between the chosen folder and Conf_Folder. If nothingComparable() holds, meaning the chosen folder has no configuration files, I show the DiffTexts::NoConfigurationFiles text instead of writing an empty report. Otherwise the change report goes through SafeFile::writeAll to Change_Report.html beside the commissioning report and is then opened. Write errors again surface as KtError.

The header needs the two new functions and the button member. The button should be greyed while no configuration is open. That probably follows from stepButtons in the enabling logic, so I need to check how that list is driven in the window. In the tests I will extend stepButtons, keyedButtons (Ctrl+R with hint text 3684) and the layout check.

A new test should open a configuration and create a sibling "before" folder with a ParGen.xml. Answering No, it should check three things: the HTML was opened, it names the configuration, and the PDF starts with "%PDF-". It should also check that exactly one message box appeared, showing both native paths. A Yes path with a prepared folder should show that the change report is written and opened. An empty folder should produce the no-configuration-files error.